The rename mask can only place the current day, month and year into new names, and the width of the zero-padded number always follows the digits of the entry count. Users want more: the hour, minute and second, tag values such as artist, album, title, track, tag year and camera, and a fixed width for the padded number that they set themselves. A regular-expression search that does not parse should also be reported clearly rather than silently producing odd names. The preview and the run must form the same names from the same moment.

Today the name former carries a QDate, called today, into every PlaceholderValues it builds: once in the constructor when it checks whether percent placeholders are present, and once per entry in maskedBySteps. The padded-number width comes from zeroNumberWidth(m_entryCount) alone. The free function RenameName takes a QDate as well, and the preview passes QDate::currentDate(). A date has no time of day, so hour, minute and second placeholders cannot be filled from it. The padding cannot be set either, because no setting reaches the width.

I am replacing the QDate with a WallTime throughout. The constructor takes a WallTime now and stores m_now, and the values carry it as moment. The RenameRun and Runner chain changes the same way, so the run and the preview get their value from one type. For the width, I read settings.digits and pass it both into the PlaceholderValues and into zeroNumberWidth. When digits is not positive, the width still comes from the entry count, so existing masks keep their width. Putting digits on the values rather than computing it somewhere else matters because placeholderText formats %0num% from those values. Giving it only m_countWidth could let the two paths disagree.

For the expression, I add a small function expressionError that returns an empty string unless the search is active and set to a regex. In that case it compiles searchOld as a QRegularExpression and returns its errorString when it is invalid. This lets the caller refuse the whole run up front instead of failing per entry. It fits the new InvalidExpression outcome, which says no entry is renamed. Tag placeholders that a file lacks map to the NoValue outcome and missingValue in the run result, which is probably handled in the runner and the placeholder code.

Tests should cover several things. A set digits value overrides the count width, both for %0num% in the name and for m_countWidth. A digits value of 0 keeps the old width. An invalid pattern produces a non-empty error only when searchActive and searchRegex are both true. A valid pattern, or a plain-text search, yields an empty string. The time placeholders should be checked against a fixed WallTime, so results do not depend on the real clock.